Patches can now say what a module's editor holds and where a file of saved shared memory lives, so that a saved state loads back as it was played. Loading ignores both today. A mistyped editor pin name, or a value of the wrong kind, passes without a word. Shared memory starts empty, so anything a module kept there is lost. Loading should restore the saved shared blocks before any module asks for them, and it should reject bad editor values with a clear message. Saving also needs to know which inputs are driven by connections or automation.

Right now the builder adds each module's node, records its id on the first copy, and then applies the written pin values. It never looks at the module's editor entry. A document that names an editor pin that does not exist, or stores a number where the pin takes text, loads without complaint, and the mistake only shows up later as an editor that silently lacks its value. The catalog now parses editor descriptions: named pins typed int, float, text or blob, and a findPin lookup on the class's optional editor. So the builder has what it needs to check editor values at load time and point at the exact place in the document.

I'll do the check right after the node is added, only for the first copy and only when the module has editor values, so a chained module is not reported once per voice. It resolves the class only for a generation-3 library. If findClass throws, that becomes a failure at ".../class". If there is no class or the class has no editor, the failure is at ".../editor" and says the module has no editor. This relies on fail not returning, and I should confirm that it throws. For each name/value pair, an unknown name fails at ".../editor/NAME" and lists the known pin names. For the type, Text wants a string, Blob wants a byte vector, and everything else (int and float) wants a double. The message says which form is expected, and for blob it spells out {"blob": "<base64>"}, since that is how a user writes it.

Shared memory is the second gap. The document can name a blocks file. It has to be read before any source or module is built, because a module may look up its block as soon as it is created. So I put the read just after the warning hook is set and before the sources loop. A relative path resolves against baseDir, the same way other patch-relative paths behave. Each block is handed to the store with restoreBlock. Any exception from loadSharedBlocks becomes a failure at "/sharedMemory", so a corrupt or missing file stops the load instead of quietly starting empty.

Saving the patch as it stands probably needs to skip inputs whose value comes from elsewhere. Writing a connected or automated input back as a fixed value would be wrong. The builder already tracks connected_ for its own checks, but that set is private to building. So I'll add a driven set on the patch and insert into it wherever a connection lands, including the per-copy voice-active connections and every endpoint that automation targets. Automation is not added to connected_, which is why a separate set is needed.

The save path that reads driven, and the shared-state header that provides loadSharedBlocks and the saved block type, belong with this. The description reader now returns the editor description and fills the class's editor field, so classes without one leave it empty.

Tests should pin down a few things. An unknown editor pin is rejected and the known pin names are listed. A wrong value type for a text, blob or number pin fails with the matching message. Editor values on a module whose class has no editor are refused. A relative sharedMemory path loads its blocks before modules run. On the play side, a save captures inputs set while playing and the editors' values, refuses to overwrite the patch file itself, and a save issued just before quit is still written.